The main window's shortcut keys work silently. A digit can switch to an adapter whose interface has gone, or do nothing with no hint why. Keypad + and − stop at their limits without saying so, and S and L toggle with no feedback. Each key should briefly say on screen what it changed, or why nothing changed, and a digit should refuse an adapter whose interface is missing. Separately, a window restored onto a screen that shrank or vanished can start mostly off-screen. It should start wholly on the screen that holds most of it.

Today `apply_window_key` checks only that a digit is 0..9 and not above `state.found_adapters`. It then sets `s.Adapter` and asks for a save, an IP refresh and a cycle. It has no idea whether that adapter's interface exists right now, so a key can switch the display to something dead. When a key is ignored (a bad digit, keypad + at `kMaxAveraging`, keypad − at 1) the user sees nothing at all. The fix is for `KeyOutcome` to carry a `note` string that the window shows for a few seconds, and for the function to learn enough about the adapters to name them and reject missing ones.

The function lives below the Qt layer, so I pass the adapter knowledge in rather than query it. It gets a small value holding the list names ("2 - eth0") and a presence flag per index. It defaults to empty, so existing callers and tests keep working: with no data every found adapter counts as present and is named by its number, with 0 called "all adapters". Index 0 is always present because it is the aggregate. For digits I separate the two refusals. "There is no adapter N" covers a digit above the found count. "The interface of … is not present: still showing …" covers a missing interface and names the current adapter. A digit that picks the adapter already shown still returns "Showing …" but no save. When custom items are on (`ShowAdvItems`), the note adds that only the tray icon changes, since those items name their own adapters.

Keypad + and − collapse into one case. The step happens only inside the bounds, and the note always states the resulting averaging window, with "second" singular for 1. When nothing moved (`handled()` is false), it appends "(at most 10)" or "(at least 1)". That text hard-codes 10, so it should agree with `kMaxAveraging`, which I should check. S reports soft lines on or off. L reports the locked pixel width or "Width free". Escape needs no note.

For `reachable_place`, the old rule kept a saved place if a 16-pixel patch (`kMinVisiblePixels`) lay on any screen, and otherwise clamped into the first screen. A window saved on a larger or unscaled screen could then open with most of it off the edge. Now I compute the overlap area with every screen. The per-axis overlap must be clamped at 0, because the old lambda could go negative and two negatives would multiply to a positive area. The area goes into `long long` to stay safe on big coordinates. I pick the screen with the largest area, or the first screen when none overlaps, and clamp into it. A window wholly inside comes out unchanged, because `into` leaves it in place. A window larger than the screen lands at the screen's corner, since `max(start, …)` wins. `kMinVisiblePixels` becomes unused and goes from the header, and the header comment needs rewriting to match.

Elsewhere, the window code has to build the adapter names and presence from the measured adapters and pass them in. It must show `out.note` as a tooltip for a fixed time, and the startup placement can move into a helper that builds the screen list with the primary screen first.

Tests should pin the exact note strings: a missing interface leaving `Adapter` unchanged, a digit beyond the found count, 0 naming the aggregate, and keypad + reporting 2 seconds. For placement, tests should cover a window straddling two screens going to the larger share, a window on no screen going to the first, and a window too big for its screen going to the corner.